Opening a project file that turns out to be truncated, empty or missing currently throws away whatever is loaded in the editor. The picture table ends up empty, or in the missing-file case at least partly wiped, and any unsaved pairs and rectangle edits are lost. The user should still see the error message, "project damaged" or "cannot open or create" as now, but the current list and every picture slot should stay exactly as they were. A good project file should still replace the table completely, and cancelling the open dialog should still change nothing.

Today LoadProject in the editor core clears the table before or while reading the file. When the read fails partway, as with a file cut short by one byte or an empty file, the old test shows the result. After kProjectDamaged, pairCount() is 0 and every slot equals a default PictureSlot. For a missing file the old test only checked that table()[0].path was empty after kCannotOpenOrCreate. So the failure path leaves partial or reset state behind instead of the user's work.

My plan is to have LoadProject parse the whole file into a separate staging table and pair count first, and to swap that into the live table only after everything has been read and checked. On any failure it reports the message and returns with the live state untouched. I prefer this to snapshotting the table and restoring it on error. A snapshot needs every early return to remember the restore, and it risks half-applied list lines. Checking that the file opens before touching anything also covers the missing-file case, which probably goes through a separate early-exit path that needs a look.

Edge cases matter. A truncation can land mid-rectangle or mid-path, so a read must not copy partial data into a slot. The displayed list lines (listLines()) must be rebuilt only on success. A good load has to replace the table wholesale, which means slots past the loaded pairs get reset, not just overwritten where present. Cancelling the dialog must stay a no-op. Whatever writes the list UI probably also needs to run only after the commit.

The test should build real unsaved work on top of a saved project: load a third pair, then set rects.x1[0] = 42 in slot 4. It captures listLines() and a copy of the table. Then for "kurz.qxd", "leer.qxd" and "fehlt.qxd" it checks the right message, pairCount() of 3, unchanged list lines, and slot-by-slot equality. Last, it opens "gut.qxd" and expects 2 pairs with slot 4's rectangle back at 0. That proves a successful load replaces everything, and a following cancelled LoadProject keeps 2 pairs.